Tests and command code reach straight into the application object's public settings members, such as m_drawing, m_globs, m_depth, m_autoColor, m_import and m_modes. Every test is therefore tied to how the application stores its state, and the drawing-mode flags are read as separate booleans. The application's settings should be reachable through its public interface only, so that the state can be reorganised without touching every caller. This test file has to follow that: it should set and check the same settings as before, reaching them through the application's interface and not its fields.

This menu-level test file reaches into the app at three spots. The Program fixture's constructor clears app.m_drawing.m_jitter and m_polar. The pattern test sets m_drawing.m_lineMode before turning on Pattern, then checks that line mode was reset to 0 and that m_globs.m_patternPreserveColors is 0 after the "Use new colors" choice. The cancel test checks that m_depth.m_depthLight and m_globs.m_cutEntire are still 1 after both dialogs are cancelled. Once the app's grouped settings stop being public fields, all of these stop compiling.

The app is gaining accessors for each group: Drawing(), Depth(), AutoColor(), Import(), Modes(), and Clipboard() for what was m_globs, since those settings cover copy, cut, paste and the pattern buffer. The mapping is mechanical: m_drawing becomes Drawing(), m_depth becomes Depth(), and m_globs becomes Clipboard(). The member names inside each group other than Modes stay the same, so each assertion keeps its meaning. I could have added per-setting getters and setters. But the tests, and the command code behind AskThen, need writable references to int fields they pass around. Accessors that return references to the groups keep those call sites simple, and the app still owns the storage.

Modes is handled a little differently elsewhere. Its booleans become a query on CDrawingModes with IsOn and constants like kPattern and kMoveCenter. This file never reads the mode flags directly: it checks pattern mode through the action's isChecked state. So the only change needed here is the accessor rename. The Drawing() accessor has to return a non-const reference, because the fixture chains the assignment m_jitter = m_polar = 0 through two calls.

The tests should still pin down the same behaviour. Turning on pattern mode clears line mode. Choosing new colours stores 0 in the preserve-colours setting. Cancelling the depth and cut dialogs leaves the stored choices at their earlier values and leaves the document untouched. The other test files and the command helpers move to the same accessors, and I still need to look for any remaining direct uses of the old fields across the project.